The shared x86 lane kernels need two more per-ISA operations, and the AVX2 vector layer lacks both. One pairs each host pixel's green byte with a constant 256. The other turns 32-bit fixed-point accumulators into 12-bit samples clamped to 0..4095. Both should be as cheap as AVX2 allows and must match the SSE results exactly.

This AVX2 `V` struct feeds lane_kernels.inl and today offers only basic wrappers like `Srai32_10`. The SSE struct gets the same pair of helpers, so the shared kernels probably depend on them. For the green pairs, I shift each 16-bit word right by 8 and blend the odd words from a broadcast 0x01000000. That leaves G in the low half and 256 in the high half. Whatever sits in the top byte of the pixel is dropped, so the result matches the SSE version's shift, mask and OR.

For the clamp, I skip the SSE route of a signed pack followed by 16-bit min and max. I shift right by 6, pack with unsigned saturation, then shift right by 4. acc>>6 fits 0..65535 exactly when acc>>10 fits 0..4095, so that one saturating pack does the whole clamp. The bound arguments are then unused here. A test should compare both ISAs against a scalar clamp at -1, 0, the 4095/4096 boundaries after >>10, INT_MIN and INT_MAX, and with a nonzero top byte in the pixel.